The parameter-line reader returns a result that carries an error sentence alongside the field count. No caller ever shows that sentence: the startup restore only needs to know how many leading fields were read and whether the line was whole. I want the reader to report just that count, with its stopping rules unchanged, and with nothing kept alive only to build messages.

Today parseParams fills a ParamsParse holding fieldsRead and an error string, and complete() compares the count to kParamsFields. Remfile uses only fieldsRead and complete(). The fuzz check spends a rule on keeping the text and the count in agreement, and a unit test pins the exact wording. typeName exists only to build those sentences. I will return an int instead. It is kParamsFields when the line is whole. Otherwise it is k when field k fails to read or the last field has no line end, and k+1 when a comma is missing after field k. That gives the same counts as before. Remfile and the fuzz check then compare the int directly, and the benchmark passes it straight to DoNotOptimize.

One thing needs care. The visitor used to read into a temporary and assign only on success, and now it will read straight into out.*m. So I must check that read leaves out untouched on every failure path, doubles included, or the promise that later fields keep their old values breaks. With the wording test gone, the file-damage test should cover the cases it covered. Those are a bare "\n" line end, blanks around fields, too few and too many fields, a last field with no line end, a 16-bit overflow, a 32-bit overflow, 1e999 and an unreadable first field. For each it should check which values survive and that the file is rewritten.